On POSIX, a reader that opens a file in order to remove it cannot tell why an open failed. Another holder, a missing file and a directory all come back as the same null. A file that loses its name, or has its name replaced, between our open and our lock can also be taken for the file now at that path, so the wrong file may end up removed. Recovery needs to know why an open failed. It also needs to rename a held file to a new name in the same folder without ever overwriting an existing entry.

Today the POSIX OpenExclusive checks the kOpen fault, then calls OpenLocked with O_RDONLY | O_NONBLOCK. It refuses anything that is not a regular file or has no links, and wraps the descriptor otherwise. Every refusal is a bare nullptr. A caller cannot tell a file someone else holds from one that is gone or from a directory, and a caller deciding whether to retry, skip or report needs that difference. The header will gain an OpenFailure enum and an optional out-parameter on OpenExclusiveForRemoval. OpenExclusiveForRead keeps its signature and passes null.

To classify the failure I need the open and the lock as separate steps that I can tell apart. A failed open with ENOENT is kGone. Once fstat shows the entry is not regular, the result is kNotFile, decided before any locking. A flock(LOCK_EX | LOCK_NB) that fails with EWOULDBLOCK is kInUse, and everything else is kOther. OpenLocked probably folds the open and lock together, so I open directly, adding O_CLOEXEC, and call flock myself. Splitting the steps also gives tests a place to inject a fault. A new FileOperation::kLock sits between open and lock, and when it fires it fails with errno EIO. A small Refuse helper closes the descriptor while preserving errno, so LastErrorText still reports the real cause, and records the reason.

The deeper problem is the window between open and lock. The old nlink check only catches a file that was unlinked. The new rename case breaks it: another reader may rename the file we opened while holding it, and a new file may then appear under the old name. Our descriptor then still has links, but under a different name, and a later removal by path would unlink a file we never locked. So for removal I require StillNamed: the held inode is linked, and lstat of the path gives the same st_dev and st_ino. Plain reads only need StillLinked, as before. Both checks run after the lock, so a file that changed hands in between reports kGone.

RenameWhileHeld must never replace an existing entry. rename() silently overwrites, and renameat2 with RENAME_NOREPLACE is Linux-specific. So I link the new name, which fails with EEXIST if it is taken, and then unlink the old one. If that unlink fails, I remove the new link to undo the half-done rename and return false. Only when both succeed do I update path_, so a later RemoveWhileHeld targets the new name. The contract says same folder, so links across devices are not a concern. A filesystem without hard links simply gives false. On Windows the same operation goes through RenameOpenFile with ReplaceIfExists now false, while the replacement-file commit keeps true.

A few edge cases. The bad_alloc path should also report kOther through Refuse. A fault injected at kOpen should set errno to EIO so that the error text makes sense. If failure is null, it points at a local so the body can write unconditionally. Callers of OpenExclusiveForRemoval still compile thanks to the default argument. The journal recovery code, which seems to be the consumer, still needs a look to see how it uses these reasons.

Tests should cover each reason: a file locked elsewhere gives kInUse, a missing path gives kGone, a directory gives kNotFile, and a kLock fault gives kOther with errno EIO. The replacement race can be driven from the kLock hook by renaming the opened file away and creating a new one at the path. That must give kGone for removal, while a plain read still succeeds. For RenameWhileHeld, a test should check that an existing target is left untouched and the call returns false, and that a successful rename followed by RemoveWhileHeld removes the file under its new name.